Today every line of the Directory-File and Secure-Directory-File names exactly one directory. A large tree has to be listed line by line, and every new subdirectory needs a new line. Operators want a line to reach the subdirectories below it, to a depth they choose, with `depth=` and `exclude=` options after a TAB. Each subdirectory reached should become its own area, numbered in a stable order and secured when its line is in the secured list. Exclude masks should leave out files and whole subtrees. Links should be followed only when LinksOutOfAreas allows it, and never round a loop. Options that leave an area empty should produce a warning.

Right now `map_areas`, `indexed_directories` and `add_directories` all loop over `DirectoryList::Lines`. Each of them turns a line into a path with `directory_path(line.Text)`, so the directory numbering, the area map used to judge links, and the search all assume one directory per line. `ListReader` is also built with `kMaxDirectoryPath`, so any line longer than a path gets `TooLong` and is refused as `kPathTooLong`. That leaves no room for options after the path.

I want the lines expanded into areas once, right after both lists are read and before `map_areas` runs. Walking subdirectories inside `plan_directory` would be simpler, but it is too late. Whether a link leads into a listed area has to be judged against every directory of both lists before the first one is searched. The numbers that `indexed_directories` and the search hand out must also agree. So `DirectoryList` gets an ordered `Areas` vector, and everything that used to loop over lines loops over areas. `plan_files` takes the line's parsed options so its exclude masks drop files, and it counts what they drop. `refuse_directory` has to take a reason string, because refusals now include option errors and an over-long line, not only a `Refusal`.

Several edge cases need care. A line whose whole text names an existing directory that happens to contain a TAB must keep meaning that directory. In that case I warn and treat the whole line as the path, with no options. Lines may now be longer, so the reader gets its own limit of 1024. A path over `kMaxDirectoryPath` is still refused as too long, and a line over the line limit is refused with its own message. During the walk, a subdirectory that resolves to a directory with its own line belongs to that line and is skipped. A `reached_` set of resolved paths stops a link from walking the same tree twice or going round a loop. A link is skipped with an info message unless `LinksOutOfAreas` is on. The walk stops going deeper once the path exceeds `kMaxDirectoryPath`; that area itself is still listed, and the existing path check will probably refuse it later. Exclude masks apply to subdirectory names as well as file names, so one mask can cut off a whole subtree.

Two situations probably mean the operator made a mistake, so I warn about them. One is an area that has files but whose masks leave none. The other is an empty area at the depth limit that still has subdirectories the masks would allow. I only do this when the line actually has options.

Other code has to follow. The platform layer needs `list_subdirectories` on both POSIX and Windows. It must sort names in byte order so the numbering never depends on the file system's order, leave out hidden entries, and flag links. Parsing of the options and the `excluded_by` mask test belong in a separate area-line unit. The aggregate initialisers in `plan_index` need the extra member.

The test should build a tree with a listed root that has `depth=2` and an exclude list. It should include a hidden `.git` directory, an excluded `incoming` directory, a level beyond the depth limit, a link out of the areas, a loop link back to the root, and a subdirectory that has its own line in the secured list. It should then check the console order, the numbering in byte order, the secured marks, and the names and dirs output. Finally, a request should return only the open files and nothing the masks left out.